In the English interface, areas are labelled "qm", which is a German abbreviation. An English user sees "Area: 12 qm" or "Parameter step 3: 5 qm" when they expect "m²". The English texts should show the unit as "m²". The German texts should keep "qm".

Two text pairs in namespace c carry the area unit in their English halves as "qm": flaeche ("Area: %1 qm") and schritt ("Parameter step %1: %2 qm"). The German halves are right as they are. The English halves are simply wrong strings. Other places are getting a runtime conversion of a stored unit, probably through einheit_anzeige. I could route these two labels through that as well. Here, though, the unit is a literal inside a per-language text pair, so the simplest and clearest fix is to write "m²" in the English string and leave "qm" in the German one. That needs no extra call, and the %1 and %2 placeholders stay where they are.

The file holds the literal "²" as UTF-8. QString::fromStdString decodes as UTF-8, so it should display correctly. A test should switch to English and check that both labels end in "m²", then switch to German and check they still read "qm".